Two test files each carry their own identical copy of an FNV-1a hash over a byte vector: the generated-assets check and the music module check. Keep a single shared definition, so the pinned hashes in both tests are computed the same way and cannot drift apart.

This file defines a local fnv1a in its anonymous namespace. It takes a vector of bytes, starts from the 64-bit offset basis 0xCBF29CE484222325, and for each byte XORs it in and multiplies by the prime 0x100000001B3. The music test defines the same function, byte for byte. Both tests compare the result against pinned constants, so the two copies must stay identical.

I'll move the function into a shared test-support header under the testing namespace. Each test includes that header and pulls the name in with a using-declaration, which keeps every existing call site unchanged. A plain using-declaration is better than editing each call, and better than a test-only library, because the function is a few lines long. The shared version has to keep the same basis, prime and operation order. If it does, every pinned value, such as the expected picture hashes and kModuleHash, still matches, and the tests act as the check. The build probably needs the new support directory on the test include path, and that still needs a look.